The `--given` mode of bisectors, where the user gives three elements of a triangle, can only print a text report or draw an SVG. It cannot produce a printable HTML or DOCX answer key or students' sheet. It also cannot generate batches of such problems, the way the other modes can. Users making worksheets want both: the key or the sheet for givens tasks, and generated sets of them.

Right now the worksheet pipeline is keyed on `calc::InputMode`. `Run`, `Process`, the printout pieces and the DOCX entry point all take a mode, which picks among heights, sides and medians. Givens tasks are not one of those modes, so nothing downstream can tell that a page should carry a givens heading and task text. My plan is to pass a `Topic` through instead. It can be built from a mode or as `Topic::Givens()`, and the writer factory chooses between the two. The alternative would be to add a fake value to `calc::InputMode`. I'd rather not, because that would leak printing concerns into the solver's enum.

In this header, only the `Run` constructor and `Process` signatures change. Everything that builds a reader, the key, the sheet or the DOCX document has to follow. Tests should check that a givens topic gets the givens heading and task text on the sheet. They should also check that the old modes still print as before.